The start wizard, and other dialogs opened early, can end up hidden behind the main window once its embedded browser first draws. Message boxes are not always centred at their final size. The template chooser loses the chosen template while the search text changes. The first-hour tests should describe the intended behaviour. A dialog larger than a small corner window stays on screen. Map fitting uses the page's current, smaller margin. A window closed normal reopens at that size, and one closed maximised reopens maximised. Together these make the first start reliable.

The dialog fixes live in the placement filter and the main window. The placement filter now also reacts when an owner is shown again, and reties its dialogs a turn later. The main window holds the start wizard back until the browser's first blank page has loaded, or until a time limit passes. This file holds the tests around those first-hour behaviours, and three of them need to match what the code now does.

largeDialogStaysOnTheScreen uses a 400 x 300 window at the origin and a 900 x 700 dialog. A dialog that large may not fit the available geometry of a small test display, which blurs what the check proves. I'll shrink both to a 300 x 200 window and a 600 x 450 dialog. Centred on that window, the dialog's top would be 100 − 225, so its caption would sit above the screen. The test therefore still shows that placement pulls it back inside. I'll add that reason to the comment. The checks against availableGeometry stay as they are.

fitFactor_data encodes the World map with its page margin as 994 x 542. The 960 x 508 map with a border of 1 is 962 x 510, so that was 16 pixels of margin per side. The margin the fit has to account for is now 978 x 526, 8 per side. I'll update the comment and the two "than the room" factors to 900/978 and 400/526. The "room to grow" row must land exactly on 2.0. With 1956 x 1100, width gives exactly 2 and height allows more, so width is the limit. The rows for the quarter floor, the three-times ceiling and no room yet don't depend on the margin. The fitting code itself probably changes elsewhere, and its margin constant still needs a look to confirm it matches.

firstStartMaximisedThenRemembered sets an explicit 600 x 400 geometry after showNormal and expects it back. A window manager may adjust that request, and explicit geometry isn't what a user leaving a restored window does. Instead I'll wait until the window is no longer maximised, record whatever size it has, close it, and expect the next start to come back unmaximised at that size. The other half is untested today: a window closed while maximised should open maximised next time. So the second window is maximised and closed inside its own scope, so it is destroyed first. A third window with the same settings must then come up maximised, which I check with QTRY_VERIFY because maximising is asynchronous. rememberWindow may need a look to make sure it stores the maximised state rather than only the normal geometry.

The template chooser now keeps the current template through fillTemplates. That deserves its own test: choose a template, type a search that still includes it, then clear the search, and check it stays current. The wizard-behind-the-window case does not arise under a test PageHost, since the browser counts as settled at once. So I won't try to pin that in this file.